The picture server always sends each picture whole, even when the page shows it far smaller. This wastes bandwidth and slows the page. Pictures requested with the size they are shown at should come scaled to cover that size. Scaled results should be kept on disk within a byte bound and reused. Requests without a usable size should still get the whole picture.

The test fixture ServerThread builds a server::PictureServer from the library path, a count, an hour, and a 32-byte key. Nothing tells it where scaled pictures may go. The server is gaining a folder for cached scaled pictures, passed in its settings, so the fixture has to supply one. I give it a QTemporaryDir member. That member must be declared before m_server so it is constructed first and its path() is valid when m_server is built. It is then cleaned up after the server is gone.

The HTTP tests need to pin down several cases. A w/h query is served at the shown size rounded up to the next step, so 188×144 gives 341×256 and twice that gives 682×512. Past the steps, with no size, or with junk such as 1e2 or -1, the picture comes whole. A picture smaller than the request is not upscaled. A repeat request returns identical bytes, which shows the result was kept.